The image benchmark measures how long decoding takes against stock stb_image, and what the frames cost while a 2048 x 2048 picture uploads compared with steady frames. It does not measure the frame in which a large animation advances, or the frames of a new picture replacing one already on screen. Both questions matter: is the animation's advance cheap, and does the swap stay smooth? The timings are also hard to trust on a shared machine. I want these frames measured against a plain 1080p copy as a yardstick, reported both as wall-clock time and as processor time.

Today a rig frame requests an image, updates the slot with a fixed 1/60 s step, calls glFinish, and then draws the slot's texture full-screen into a 1080p target. It returns two wall-clock durations, the slot part and the whole frame. BM_FramesDuringLoad and BM_SteadyFrames use it to compare upload frames with steady frames. Nothing covers animation. The fixed 1/60 step would never push a 100 ms GIF frame forward, so an advance cannot even be reached. Nothing covers replacing a picture that is already shown. And wall-clock medians move around whenever another program shares the machine.

I'll give `frame` a dt parameter that defaults to 1/60, so existing callers don't change and I can pass 0.1 to force an advance. I'll also pass 0.0 while priming a slot. I'm moving the draw into a private `draw(GLuint)` so I can add a `plainFrame`. That method uploads a 1920x1080 RGBA picture once and then only copies it to the target. It is the yardstick, which is better than dividing by steady frames, since a steady frame already includes the slot's request and update. Band and swap frames will still be compared with steady frames, because those are what they replace.

For stability I'll record processor time from CLOCK_PROCESS_CPUTIME_ID next to wall-clock, for both the slot share and the whole frame. That time counts all threads, including the GL driver's, which is the point: another program cannot stretch it. It needs <ctime>. Results are medians, and ratios are taken of medians, not the median of per-iteration ratios.

For the animation I'll build two 2048 x 2048 GIFs with three frames at 10 centiseconds each, using the test GIF helpers. In one, every frame is a full new picture. In the other, a 256 x 256 patch moves over a first full frame. I decode them through tmz::decodeImage with the same limits the worker uses, which pulls in image_codec.h. Slots then get the result the way a finished load delivers it. I set the path and store the image in `shared->result` under the mutex, so the request that follows matches and collects it without loading again. I should check that request really treats a matching path with a waiting result this way. If it doesn't, the priming loop on `textureId()` would spin.

The swap measurement delivers the still again on a slot that already shows it. It then runs frames until `texture.uploading` clears. The first frame counts as "begin", the middle ones as "band", and the last, non-uploading one as "swap". A subtle case: if the upload finishes in a single frame, that frame goes to swap and begin gets no entry. The median helper returns 0 for an empty set, so the counter reads zero and the ratio is not a fault. On every second iteration I call malloc_trim(0) (<malloc.h>, glibc) so the upload finds fresh pages, as it would in a host between loads minutes apart. The other iterations reuse the pages left from the upload before. Begin and swap are kept apart by freshness.

Everything runs in one loop, so all figures see the same machine. Each iteration's manual time is its whole span, set with 30 iterations. Counters are reported for each kind as `_ms`, `_cpu_ms` and `_per_` ratios. The run must skip with an error if there is no context or a decode fails. All four slots must be released at the end. What the numbers should show: the patch advance costs far less than the whole-frame advance, and band frames stay near steady cost.